The update check's tests confirm that a long update-offer message box is shown with the right text, but nobody can see what that box actually looks like. When the reply from the site is close to the size limit and spread over many lines, the box may be unreadable, oversized or badly wrapped, and the tests would still pass. We want the test run to leave a picture of that box in the build tree, next to a similar picture of the duplicate pane's question, so a person can check the layout by eye.

Today runCheck installs an observer through MessageLayer::setObserver. For every QMessageBox it records the text, the informative text, the button labels and whether every label uses plain text. Then it clicks a button chosen from `answer`. Nothing visual is kept. The offer test with the "close to 64 KiB in 1,000 lines" data row is the worst case for layout, so that is the box worth seeing.

I'll add a QString member, picture, to the test class. When it is set, the observer grabs the box with box->grab() and saves a PNG under that name. The observer lambda then has to capture `this` as well as `finished` and `answer`. The output directory is <build>/screenshots, built from QCoreApplication::applicationDirPath() plus "/../screenshots" and created with mkpath. This matches what the duplicate-pane test does for its "folders of words" row, so both pictures end up in one place. I'd rather use a member set only around the one call than add another parameter to runCheck, because every other caller stays untouched. I'll clear picture right after the call so later checks in the same run don't overwrite the file. Matching on QTest::currentDataTag() keeps every other data row from writing files.

The grab happens before the button is invoked, so the box is still up. I won't make a failed save fail the check, since the picture is only an aid. That differs from the pane test, which wraps the save in QVERIFY. The existing comparisons on outcome, count and informative text stay as they are. The only new outcome to confirm by hand is that the PNG appears and looks right.